Handler tests in several suites each build their own answer struct and repeat the same steps: record the response, copy the status and body, and parse the JSON. These copies have already drifted apart. Some suites check headers through the raw recorder instead. The suites should share one way to get a handler's answer, so the behaviour stays the same everywhere.

Today the config handler fixture's `call` builds a request, runs the handler into an `http::RecordingWriter`, and copies `status` and `body` into a local `Answer`. It then parses `doc` with `json::parse(w.body, nullptr, false)`, so a non-JSON body becomes a discarded value instead of throwing. The same block appears in the auth helper, the apps fixture and the views tests. The `error()` accessors differ: one checks that the error is a string and another does not. The views and routes tests also reach into `sentHeaders`.

I'll route `call` through the shared `testing::answerOf(h, std::move(r))`. The request is built locally, so moving it is fine. The other suites switch to the same helper. Callers that need headers read them from the answer, and handlers with extra arguments pass a lambda taking the writer.

Separately, I'll put braces on the one-line `if (c.confirm) ASSERT_EQ(...)` in the confirm-window test. The assertion macro expands to more than a plain statement, so the block form reads more safely.

The existing status, body and error assertions should still pass unchanged. That is the check that the shared helper parses and reports the same way each local copy did.